Sound shapefiles lose shapes on load that the driver itself reads fine. A point or plain line/polygon record that carries trailing Z and M blocks, as some writers emit under an M-only type, is rejected as damaged. A polygon with one degenerate ring loses its whole shape. A shape inside its own bounding box is still dropped when the file's header box is stale or wrong. The loader should keep what the driver keeps and report only real losses, counting kept shapes that lost a part separately. Then users stop seeing good data reported missing.

Today `lengthFits` takes exactly 20 bytes for a type-1 point and exactly the base length for types 3, 5 and 8. Types 23, 25 and 28 accept the base length or one extra block, but not two. Any record with a Z block and an M block behind a type that does not name them counts as damaged. Writers really produce these, and the driver reads past the extra bytes without complaint. I want to accept exactly the lengths that another kind of the same shape would hold. Any other length still counts as a damaged count, because a lowered count leaves bytes that no block explains.

Two rules in `readRecords` drop good shapes. A record goes as `TooSmall` if any one part is too small for its kind. It goes as `OutsideBox` if a vertex leaves either its own box or the union of the .shp and .shx header boxes. A single bad ring should drop only that ring. So `TooSmall` should mean every part is too small, and a new `PartsTooSmall` value should record that a shape was kept without some parts. It is not a reason to leave the shape out. `Dataset::open` must count it into `damage.shapesPartTooSmall` so the damage message stays honest. Distinctness of ring corners matters here: a ring of repeated points is too small even when it has three entries.

The header box is the harder problem. It is one value for the whole file, and writers often leave it stale. A record's own usable box is far more trustworthy, so that box alone should decide for boxed shapes. Point records and records without a usable box have nothing but the header. I can't judge the header inside one run, because runs are read in parallel and each sees only part of the index. So each `RecordRun` will report three things: how many shapes were unboxed, which of those fell outside the header box, and whether any shape within its own box contradicted the header. `combineRuns` then decides soundness once for the file. A header that a boxed shape contradicts is unsound. For points, the header is unsound when enough of them fall outside it, by the threshold the header comment gives. Only a sound header leaves out the listed shapes. `IndexHeader` will carry the united header box as an optional value, empty when neither header gives a usable one, instead of treating that case as "every shape is within".

The slack logic, `slackOf` and `isWithin`, moves into a shared header so the loader and the mutation test agree on what "within" means. The test previously used its own looser 1e-6 factor, and it should use the same check.

Tests should pin down several things. Records carrying extra Z and M blocks load whole. A shape that lost a part is counted whenever it is kept. A stale header box no longer removes boxed shapes. The mutation test should also check that no kept shape silently lost every vertex of a line or ring unless `shapesPartTooSmall` counts it.